The HTTP and FTP link checkers each define their own file-level helper with the same name for deciding whether a link kind points at a page. The FTP checker also has a generically named one-day constant. These names clash whenever both sources end up in one translation unit or link, for example in a combined or unity build. I want the two files to build together cleanly, with no change to which links get fetched.

Right now the HTTP checker's CheckMore turns off m_bFetch when IsPageLinkKind rejects the record's link kind. The FTP checker's GetPageKind returns PageKind::None under the same test. Both helpers accept the same five kinds: anchor, plain, script, other and frame. They are written as plain free functions, so if the two files are compiled together the definitions probably collide. The FTP-only kOneDay, used in ListingTimeToSeconds1970 for the "more than a day in the future" year rollback, is a likely clash too.

The identical bodies suggest pulling them into one shared helper. But that ties the two protocols' notion of a "page" together, and it means adding a header dependency. Giving each copy a protocol-prefixed name (HTTP and FTP) keeps the fix local and leaves room for the two to diverge later. So I rename each helper at its call site and rename the FTP constant the same way. The logic does not change. A check should confirm that both files build in one unit, and that fetch and page-kind decisions for every link kind stay the same.